Reading an unsigned number from the command line exists twice today: one parser for 32-bit values and another for 64-bit values, each wrapping a shared file-local helper with nearly identical code. Adding another width would mean a third near-copy. I want one definition of unsigned parsing that serves any unsigned width, while existing callers keep the same accept and reject rules. Separately, two test files carry identical copies of a file-change polling helper. That helper should live in one shared place.

Right now `consumeUnsigned` does the real work. It requires a value text at `position`, runs `std::strtoull` in `mBase`, and rejects the input when nothing is consumed, when characters trail, on `ERANGE`, when the text contains a '-' at all (since strtoull quietly wraps " -5"), or when the value exceeds a `largest` passed in by the caller. It then erases the argument and moves `position` forward. `UnsignedArgumentParser` and `Unsigned64ArgumentParser` differ only in the limit they pass and the cast into `mTarget`. That is a type difference, so I'd rather express it as a template on the value type than keep two classes plus a helper with a loose `largest` parameter.

I'll make the parser a class template whose `parse` takes its bound from `std::numeric_limits<Value>::max()`, assigns `Value(value)`, and returns the iterator that `erase` gives back. Since the definition stays in this source file, I explicitly instantiate it for `uint32_t` and `uint64_t`. The header needs the template declaration, and probably aliases under the old names so call sites don't change. I still need to check how callers construct these parsers. For 64-bit the bound comparison is always false against an `unsigned long long`, and overflow is caught by `ERANGE` instead, as before.

Tests should pin down the 32-bit boundary (the max value accepted, one past it rejected), 64-bit overflow, a leading-space negative like " -5", trailing garbage, empty text, and a non-decimal base. In the tests, the duplicated `waitForChange` moves into shared test support. It keeps the same polling (5000 polls, 2000 µs apart), and both call sites switch to the shared version.